The test that checks a lock ends the thread's traffic and that unlocking reconnects depends on timing. Today it only passes when the thread happens to be pausing after a keep-alive at the moment the lock arrives. The test should make that case happen on purpose. It should cover a thread that is stuck inside a library call during the lock, so the library is reliably told to stop.

Right now LockEndsTheThreadsTrafficAndUnlockReconnects starts a connected service and calls OBD_Lock right away. It then expects StopCommWithECU to have been called at least once. Its comment says the thread "was pausing after a keep-alive", so the lock told the library to stop. Nothing in the test makes that true. Whether the stop path runs depends on where the thread happens to be, so the expectation is probably flaky. The fake can be given a way to hold the thread inside IsCommunicationAlive: set holdKeepAlive, and it counts heldKeepAlives and spins until the flag is cleared.

I'll set fake.holdKeepAlive and wait until heldKeepAlives is above zero, so the thread is known to be inside the call. Then I lock and release the hold straight after OBD_Lock returns 0, so the thread can go on and acknowledge. The rest stays as it is: a second lock returns 11, the acknowledgement arrives, StopCommWithECU runs, no keep-alives happen for 300 ms, and the terminate event is checked after unlock. I also need to change the comment so it no longer claims the thread was pausing.